When the class map given to the report tool does not exist, the error comes from GDAL's own open failure and reads differently from how other missing inputs are reported. A missing file should be reported plainly, with the operating system's reason, in the same words every other missing input gets, and the same should hold for the boundary file. The refusals for files that exist but are not TAV class maps should also read as a single sentence: the quoted path, what is wrong, and how to write a proper map with tav-batch.

Right now the ClassMapFile constructor registers the GDAL drivers, silences GDAL, and tries to open the path. If that fails, it throws "Cannot open the class map" with whatever reason it can build from the failed open. For a path that simply is not there, that reason comes from GDAL rather than from the system error, so the user gets a GDAL-flavoured message where a plain "no such file" would do. The boundary reader in ReadBoundary has the same shape and the same gap.

I want to check the path with stat before GDAL ever sees it. If stat fails, I throw a TavError built from the shared CannotOpenMessage and SystemReason helpers, reading errno straight away, before RegisterGdalDrivers or QuietGdal can touch it. That ties the missing-file wording to the same helpers used for other unreadable inputs instead of inventing a message here. I could try to pull a better reason out of GDAL's error state after the open fails, but GDAL tries several drivers and its last error does not reliably describe the real cause. Checking the file system first is simpler and exact. The existing GDAL open-failure branch stays as it is, for files that exist but GDAL cannot read.

Some cases still go past stat. stat succeeds on a directory, and on a file the user cannot read, because it only needs search permission on the directories above. Both then fall through to GDAL and its existing message, which is acceptable. A dangling symlink fails stat, which is correct. ReadBoundary gets the same check at its top, so a mistyped --boundary path is reported the same way as a mistyped class map.

The four refusals for not-a-class-map cases currently go through Refuse. It prefixes "path: " and then glues a long "is not a class map written by TAV (...)" string onto a separate makeOne suffix, so the sentence is spread across call sites. I'll replace it with NotAClassMap(path, why), which builds the whole message once: the path in quotes, "is not a class map written by TAV", the reason in parentheses, then "write one with tav-batch STUDY.toml --out MAP.tif". The call sites then pass only the reason: not one band of bytes, no TAV_MODEL in the metadata, no colour table, a colour table that gives no class a colour. The path is still passed as the error's path argument, as before. Both are still TavError, so callers should see no change beyond the text, though any test matching the old "path: is not..." wording needs updating.

Tests should pin down four things. A nonexistent class map path, and separately a nonexistent boundary path, should yield the shared cannot-open message and the system reason for a missing file, not a GDAL string. A one-band byte GeoTIFF without TAV_MODEL should give a message that starts with the quoted path, names the missing TAV_MODEL in parentheses, and ends with the tav-batch hint. A multi-band or non-byte raster should hit the band check.